When a sequence is being renamed inline in the sidebar and the user commits the edit by clicking on the canvas, rather than pressing Return or Escape, the app's keyboard shortcuts should be back in effect once the editor closes, and the new name should stick. Today this path is not covered by the keys-after-a-rename tests. A regression here would leave the keyboard map without its keys after an ordinary mouse interaction. The rename-then-click-away case should be verified alongside the existing Return and Escape cases.

The parameterised KeysAfterARenameTest opens the inline name editor on a sidebar row, types "Encore", and then always closes it by sending the KeyPress in the parameter's closingKey. It then checks that the label is no longer being edited, that the name matches the expected outcome, and that the keyboard map holds its keys again. Return and Escape are covered for both the sequences and views tabs. A click elsewhere is the other common way an inline editor loses focus and commits, and that path may restore focus or keyboard handling differently from a key press. So it is worth pinning down.

I'd rather not add a separate test body. I'll let closingKey of 0 mean "close by clicking the canvas", document that on the field, and branch in the test. That keeps the assertions shared. A zero key code is not a real closing key here, so it is an unambiguous sentinel. For the click I need the canvas component. A small helper finds the first ZoomportComponent under content. I take its local centre, convert it into window.top's coordinate space with getLocalPoint, and pass it to input.click as a float point.

The new case is "SequenceByAClickOnTheCanvas" on the sequences tab, expecting renamed to be true, since focus loss on a label normally commits the text. pumpPostedMessages still runs afterwards, so any asynchronous focus or commit work settles before the assertions. If the click lands on something that swallows it, the editor would stay open and the first ASSERT_FALSE would say so clearly. I'm adding only the sequence variant for now; a view-header click case could follow if needed.